The I/O link has guarantees that nothing checks and that we suspect can break in the field. An edge's prohibition must survive a pass that never read the trigger, such as a countdown's pass. When two inputs show edges before any pass, the board must hold what each edge prohibits, including the first, whichever polarity the outputs have. After a silence closes the line, the board must stay claimed by us until the line reopens. A word the GUI publishes while a pass runs must be the one that pass sends. Each of these keeps the clamp or ejector correct, and each needs a test that pins it.

The existing test TheLinkProhibitsAtATriggerEdgeItself raises an edge and runs two cycles. It checks that the board keeps `c.held` while the edge waits. Then it takes the edge with `IOInTrigger(0)` and `IOPassDone()`, and checks that the cycle's own word, `c.before`, reaches the board. What it never covers is a pass in between that does not read the trigger. A countdown's pass does exactly that. Such a pass calls `IOPassDone()` and may publish zeros on outputs 0 and 1, and the held state must still win. Its reports can be forgotten, because the level was inactive at that pass's last read. The edge itself must not be forgotten. I am adding that step inside the loop, before the existing `IOInTrigger` expectation, so every case in the table exercises it.

A second gap is two edges arriving before any pass has run. I will trigger inputs 0 and 2 and run one pass. Then I install edge prohibits mapping input 0 to the clamp (0x1) and input 2 to the ejector (0x2). Raising 0x001 and then 0x005 on the board inputs, the clamp must stay active after the second edge and the ejector must become active. The risk is probably that the later edge's prohibition replaces the earlier one's instead of adding to it. I check activity through `ioframe::outputActive` against `params_` rather than raw bits. I run both settings of `output_initial_state[0]`, so an active-low clamp is covered too. A raw-bit comparison would pass for one polarity and quietly test nothing for the other.

Third, the device claim. While the line is open, another process trying `platform::claimDevice` on the slave path should see it Held. After `kSilentPasses` + 1 silent cycles, `gpCom` closes for the back-off, and the claim must still be Held. Otherwise a second monitor could take the board during the outage, and we could never reopen it. To test this honestly, the claim has to come from a separate process. A thread would share our descriptors and lock. So I fork, and in the child I call `platform::releaseClaims()` so it drops its copied descriptors rather than the parent's lock. The child then reports 'h', 't' or 'f' through a pipe. I use ManualClock so the back-off doesn't move on wall time during the test.

Fourth, the race between the GUI thread and a pass. The pass should send the newest published word, not a snapshot taken when the pass began. Catching a moment inside a pass needs a hook. The line's reopening writes a log line from inside the pass, so I install a Qt message handler that fires a callback once the line is open. The callback writes the board's input report and waits up to 3000 ms until those bytes are available on `gpCom`. It then publishes output 2. Waiting for the bytes matters: they ensure the board's first answer after the silence is on the line by then. Otherwise the pass might still see the board as silent.

I drive the clock past `kReopenFirstMs` and call `io()->pass()` directly. Afterwards I restore the previous handler and clear the static callback, so later tests aren't affected. I assert the callback actually ran, since that proves the pass reopened the line. I wait for `framesSent()` frames and require `boardAnswering()`. Output 0 was set before the silence and output 2 during the pass, so the board must show 0x005.

On the production side, the link code probably has to change so these hold. Prohibitions per pending edge should accumulate, a pass that did not read an edge should keep it, the claim should be kept across the back-off close, and the pass should read the published word at send time. That code still needs a look against each test. The side-by-side tests for waited edges and multi-detection lean on the same link hold, so they should stay consistent with this.